Window style flags are written out separately everywhere: the download dialog keeps its own copy of the style the main window first gives it, while other places use raw hex numbers. The download dialog should rebuild itself with exactly the style the main window uses, from one shared definition, so the two cannot drift apart.

Right now `Recreate` in the download dialog builds the window with a file-local `kStyle` of `WS_VISIBLE | WS_OVERLAPPEDWINDOW`. The comment there says the window is recreated with what the main window first gave it. That first creation happens in `CMainWnd::InitWindow`, which passes the same flags as its own inline expression. Nothing ties the two together, so if one is edited the dialog comes back with a different frame. The same frame style also shows up as a literal `0x10CF0000` in the full-screen restore path and in a test, and the update dialog's `0x96C80000` is repeated in several places.

I'll put one frame style constant in a small shared `ui/window_styles.h` header, beside the dialog style and the full-screen masks. Then I'll drop `kStyle` here and point `Recreate`, `InitWindow`, `wWinMain` and the `SetFullScreen` restore path at that constant. `0x10CF0000` is just `WS_VISIBLE | WS_OVERLAPPEDWINDOW` written out as a number, so replacing it leaves the flags unchanged. Tests should keep creating windows with these named styles and check that full-screen restore still brings back the overlapped frame.